The script editor's questions and file pickers (save changes?, open script, save as, read/write warnings) block while they wait for an answer. When the user opens one from a menu while a show is running, for example one started from a key or the console, the show stalls until the box is closed, and its quit cannot end the program. A box the user opens should leave a running show alone. A box that a script's own call opens should still hold that script until it closes. The editor's tests need to keep checking the same answers, prompts and results under this behaviour.

Today the editor's prompts are synchronous. maybeSave calls QMessageBox::warning and returns a bool. openScript calls maybeSave and then QFileDialog::getOpenFileName. saveScriptAs uses getSaveFileName. Both static helpers run their own nested event loop. The tests are built around that. kvtest::answerMessageBox runs a lambda such as `result = editor->maybeSave()`, answers whatever box appears, and fileDialogAnswer handles the file dialog by calling selectFile and accepting. Each call therefore finishes before the next assertion runs.

The cause of the stalled show is that nested loop. A menu-opened box keeps control until the user answers, and any show waiting on the main loop waits with it. The editor therefore moves to the shared box helpers in foundation/qt/Boxes.h. Every entry point takes a BoxRun saying how the box is to run, and the answer arrives through a Then callback rather than a return value. maybeSave, openScript, saveScriptAs and clearScript become void functions with a callback. loadFile and saveFile still return bool, because their work happens before any box, but they take the BoxRun so their warning boxes open the same way. The main window's close handling cannot wait for an answer, so it gets a separate mayClose. That function refuses the first close, asks, and closes the window again once the answer allows it. I considered keeping the bool-returning maybeSave and only switching the backend. That would bring the nested loop back, because a return value forces the caller to wait.

These tests have to follow the new signatures. Wherever a test reads a result from maybeSave or openScript, it now passes a callback that stores it. In MaybeSaveDoesWhatTheUserAnswers, result starts as `!c.result`, so the check only passes if the callback really ran with the expected value. The unmodified case asserts inside the callback that done is true. That case also still checks that no box text was captured: with nothing modified, maybeSave calls then(true) directly and opens nothing. The tests pass BoxRun::Open everywhere, because these are the user-driven paths.

One detail changes how the test answers a file dialog. Once the dialog is opened rather than executed through the static helper, its file name line probably has keyboard focus by the time the answer runs. selectFile leaves that line alone while it has focus, so the accept would return the old name or none. I will fill the "fileNameEdit" line edit directly, the way a user types a name, and then accept. This relies on Qt's non-native dialog naming that child, which is worth keeping in mind.

The edge cases to keep covered are these. Cancel on the save question opens no file dialog and leaves the text unchanged. Discard goes straight to the open dialog and loads the chosen file. Save on an untitled script goes through one save dialog. A read or write failure reports through its box, returns false and leaves the document untouched. The CP932 round trip is unaffected apart from the extra argument.

The tests should pin down the exact question text, the result delivered through the callback for each answer, the number of file dialogs shown, and the resulting editor text and title. Separately, a widget test should show that a box opened from the menu lets a running show continue and quit, while a box opened by a script's own call still holds that script. The main window's close path now goes through mayClose, so the fake editor in the scripting tests also needs updating.